The editor cannot put a whole rules document back to an earlier kept version as one step the Edit menu can undo. Undo and redo also do not end a step still being typed, so keystrokes can merge into the wrong step. Users need restoring an earlier version to be one undoable step, and undo and redo to act on whole steps.

Right now DocumentEditor makes steps only through SetFields, which pushes a SetFieldsCommand built from field edits onto the QUndoStack, and besides Reset it offers EndTyping, which bumps typingSession_ so later keystrokes stop folding into the current step. Restoring an earlier version replaces the whole document, and the record counts may differ. A set of field edits can't express that. So I'm adding ReplaceDocument, which takes a RulesDocument::Content and a step name and pushes a ReplaceDocumentCommand. The command is a friend like SetFieldsCommand, and views refill themselves on a new DocumentReplaced signal instead of through FieldsChanged.

I call EndTyping both before and after the push. Otherwise a keystroke typed just before could fold into the replace step, or one typed right after could reach back into it. For the same reason Undo and Redo call EndTyping before touching the stack, so a step being typed is closed first. A test should pin down that typing after a replace, and after an undo, starts a fresh step. It should also check that undoing a replace brings back the previous content and emits DocumentReplaced.